Today a formatted file is replaced by a single call that prepares, commits and syncs the folder all at once. When many files are written, every rename pays for its own folder sync. Writing and flushing should happen ahead of time, the files should be put in place later, and renames in one folder should share one sync.

replace_read_file is a thin wrapper. It calls prepare_replacement and stops unless the outcome is Rewrite::Done. It then calls commit_replacement, and syncs the parent folder whenever the commit is Done and was not in place. Because each file gets its own sync_folder, a caller formatting many files in one folder cannot batch those syncs. The wrapper also hides the point between writing the new file and renaming it. The header is being rewritten to describe prepare and commit as two halves, with the note that a rename is durable only after sync_folder. So I remove the wrapper rather than keep it beside them. Callers then own the sync.

Other places need updating too. Callers of replace_read_file, probably the multi-file formatter, must call the two halves and sync each folder once. The Rewrite comment and the write_in_place comment must refer to commit_replacement. A new Unflushed value comes with the flush error. Tests should check that a Changed outcome leaves nothing to commit, that a commit which fails for want of room can be retried with the same bytes, and that nothing shows before the commit.